When the app tests run under the sanitizers, LeakSanitizer prints its report of suppressed leaks onto the server's standard error at exit. Tests treat that stream as the server's log, so the report pollutes it. Suppressed leaks should stay silent there.

Right now leak_rules sets LSAN_OPTIONS on the ProcSpec environment to just the suppressions file, lsan-app.supp under QV_APP_TEST_DIR. That silences what PAPPL and libcups hold until exit, which is not the program's leak. But LeakSanitizer still prints the list of suppressions that matched when the process ends. It prints to stderr, and a test reads the server's stderr as its log. So those suppression stats show up as unexpected text in the log and can break checks on its contents.

The narrowest fix is to add print_suppressions=0 to the same LSAN_OPTIONS string, joined with a colon, as sanitizer options expect. I'd rather not redirect or filter stderr in the harness, because that would also hide real leak reports and the server's own output. Real leaks are still reported and still fail the run. Only the summary of suppressed ones goes away. I'll add a short comment that says why.

A test should check that a sanitized server's stderr log holds no suppression report at exit.